Saving a memo to a DOS path should fail the way Windows does. A path that cannot be located, or an existing target that is read-only or not a regular file, should give the "cannot create file" message. A failure while writing should give the stream write error. File writes now go through the drive layer, and the memo's save has to keep reporting the same two messages.

Today TMemo::SaveToFile calls platform::CreateWholeFile and switches on the returned WriteFailure. kNone returns, kCreate throws Error with kCannotCreateFile formatted with the path, and kWrite throws kStreamWriteError. The platform side is moving from host path mapping to located DOS files on drives. CreateWholeFile will check whether the target exists and whether its status is a regular, non-read-only file. The write itself will go through WriteFileContent, which can probably fail at several stages. Passing a result code back would mean growing the enum for every stage. Instead, each caller hands over the texts it wants: a create text and a write text. The platform code throws Error itself, as WriteProfileString now does with its single failure text.

So SaveToFile reduces to one call with the two texts, and the switch goes away. The message text is formatted up front even when the save succeeds. Tests should pin both messages: one for an unlocatable or read-only target, one for a failure during the write.